The cash-flow benchmark still passes the forecast's start, end and "today" dates to the movement reader and to the forecast builder one by one. Now that the forecast takes one shared period, the benchmark no longer fits that interface. It should time the same 90-day read and build again, using the same dates.

Today the benchmark sets a start of 1 December 2026 and an end 89 days later. It fixes "today" at 12 December 2026. In each of its five rounds it calls lerMovimentos with the start, end and that "today", then calls montarFluxoCaixa with the movements, the start, the end and an empty Dinheiro. Elsewhere the reader and the builder now take a single PeriodoFluxo that holds start, end and today. The reader now works out its own window from the period's saldoEm. The old argument lists no longer match.

I build one const PeriodoFluxo outside the loop with the same three dates. I pass it to both calls so the measured work covers the same period as before, and I keep the separate fim variable out. The rest stays as it is: the five rounds, the Cronometro timing, the movement count and the opening balance. The reader now also adds forecast payables from the chart of accounts, so the movement count and timings may change. The benchmark still only needs to compile and run over the same dates.